When an operation has a reference line whose percentage is not a number (for example "cinquenta"), recalculating the operation should not go ahead. The user should get a clear refusal naming the reference and the bad value, in the form "A porcentagem da referência S200 não é um número: cinquenta". Nothing in REF_OP, OPERACAO or COR_OP should be written, so a typo never leaves half-recalculated data behind.

RecalculateOperation reads the REF_OP lines of an operation and the raw-material lines, then writes results back: it updates REF_OP and OPERACAO and adds colour lines to COR_OP. The existing test for an operation without raw-material forecasts expects a percentage sum of 60.0, so percentages are read as numbers. What happens to a percentage stored as text is probably a silent conversion to zero, or a failure partway through after some rows are already written. Either one corrupts the operation without telling the user. I want to check every reference's percentage before any write and throw OperationRefused with the reference code and the raw text. Checking inside the write loop would be too late, because earlier rows would already be updated. Wrapping the writes in a transaction would also work, but validating first is simpler and gives the user the message directly. The message text has to name the reference as S200. In this fixture that is probably the trousers' code, so I need to confirm it.

The test puts one valid line (shirt, "50") and one invalid line (trousers, "cinquenta") together with a raw line, so a raw forecast exists and colour lines would normally be produced. It snapshots REF_OP and OPERACAO, expects the exact refusal message, then asserts that both tables are unchanged and that COR_OP is still empty. That pins down that the check happens before anything is written.